The demo survey walks the demo's blocks with its own loop. It skips the first line, polls progress every so many blocks and notes a stop. Other code probably needs the same walk. I want one shared way to walk demo blocks with progress and stopping, so the callers can't drift apart.

Today SurveyDemo opens the InputFile, calls SkipFirstLine on the stream and reads CBlocks until the end marker. Every kBlocksBetweenProgress (256) blocks it asks keepGoing with BytesRead and sets survey.stopped when told to stop. It also breaks once unreadableProtocol is set. The header spells the callback as std::function<bool(std::streamoff)>, which is why it pulls in <functional> and <ios>. Any other reader that walks demos probably copies this loop. I'll move the walk into a DemoWalk in stream/demo_walk.h that owns the first-line skip, the block reading, the progress cadence and the reason it ended.

The header then declares the callback as KeepWalking and drops the two includes. SurveyDemo loops while unreadableProtocol is 0 and walk.Next(input) succeeds. It sets stopped only when walk.End() reports Stopped. Ending on an unreadable protocol must not count as a stop. Tests should check three cases: a callback that answers false sets stopped, a full read leaves it false, and an unreadable protocol halts without setting stopped. Other callers of the survey signature still need a look.